When an update run is cut off during its fix-ups, it keeps copies of the files it changed so that a later run can put them back. If something other than a plain file ends up where such a copy lies, such as a FIFO or a symbolic link to a file with the same bytes, the next run must not hang waiting on it and must not read through it.

Such a run should fail without waiting or following the link. It should keep the state and the copies it could not restore. Once the real copies are back, a later run should restore everything.

Today PutBack and PutSetBack each build the copy path from UPDTFixupDir() and the copy number. They open it with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already makes the open fail on a symbolic link, so the link case is probably refused already. A FIFO is the real problem: opening one read-only without O_NONBLOCK blocks until a writer appears, and none will. Nothing checks what kind of file was opened, either. The records file and the owed-config file are read through std::ifstream, which would block the same way on a FIFO.

I want one helper, UPDTFixupOpenCopy(n), that both put-back paths call. It opens with O_NOFOLLOW and O_NONBLOCK so the open itself cannot wait. It then fstats the descriptor and accepts only a regular file. Otherwise it closes the descriptor and returns -1 with errno set to EINVAL. I could lstat the path first and open only if it looks plain, but the check belongs on the descriptor actually read, and the lstat alone does nothing about the open blocking. For the records file and the owed config, a plain-file check before the ifstream is enough. When lstat finds nothing, keep today's "nothing there" result. When something is there but is not a plain file, return -1 instead of reading it. UPDTClaimRecords should compare the existing contents only when the file is plain, and otherwise just replace it.

Refusing the copy must not count as success. The run that meets a planted copy should end with a failing status, not restore that file, and keep the state file and the copies for the next run. I will check that whoever calls PutBack already treats false as "leave the record standing". The flash must also stay as the old flash.

The test belongs to FailedUpdate. For each of "fifo" and "link", it cuts a run off in its fix-ups and moves every kept copy aside, replacing each with the planted object. It then runs with the write fault under a 60-second limit. The result must be non-zero and not -1, which means the run did not wait. The flash must still be the old flash and the state file must remain. Next, the test puts the real copies back, runs again and expects status 20, and requires the tree to match the snapshot taken before and the state file to be gone. Kills probably rely on strace, so the test is skipped under the emulator.